Writing zigzag-encoded integer columns, whether deltas or plain values, runs slower than it should. The per-value varint write keeps updating the output's size in memory for every byte. This is a hot loop over every value in a column. It should produce exactly the same bytes, only faster.

Today `Emit::zigzags` reserves `n * kVarint` bytes up front. It then calls `out_.varint` once per value, and that call writes each byte as `data_[size_++]`. Because a `uint8_t` store through `data_` may alias `size_`, the compiler has to reload and store `size_` after every byte. The loop already knows it has room for the worst case, so that bookkeeping is wasted. I'll split the encoder into a static `Output::put_varint(p, v)` that writes through a local pointer and returns the end. The existing `varint` stays as a thin wrapper around it, so other callers don't change.

In `zigzags`, I'll take `out_.tail()` once, advance a local pointer through all values, and commit once with `out_.advance`. I'd rather not hand-unroll or add a fast path for small varints. The local pointer alone removes the aliasing stall and keeps the encoding identical. `advance` and `tail` still need a look to confirm they mean what I assume.

The wrap-around of `v - previous` and zigzag are unchanged. Tests should pin byte-identical output for negative deltas, values near 64-bit limits, n of zero, and a buffer without room returning false with nothing written.